The day and month data wrappers currently read the shown month from shared fields on the store owner (Year, Month, and the range fields). Callers have to set those fields before loading, saving or totalling. That hidden coupling is easy to get wrong. I want the month or range passed explicitly, and the tests and benchmarks updated to match.

Today TDayData and TMonthData take the displayed month from Owner.Year and Owner.Month. So this test writes 2011 and 3 into the owner before it calls days.LoadDays() and months.Load(). SaveDay(d) likewise works out its date from the owner. CalcTotals and FillTotals take loose year and month integers for a range. Any caller that forgets to set the owner, or changes it between calls, silently works on the wrong month. Keeping the state in the owner also stops two views from looking at different months at once.

I'm switching to explicit values. LoadDays and Load take the month. SaveDay takes the date and the day record. The totals calls take a range value. In this upgrade test I only need to drop the owner assignments and pass {2011, 3} to both loads. The test should still show that the scanned and upgraded 2011-03 rows load into days and months with no errors or infos. The other tests and the benchmarks need the same treatment.